There is no farmsim command to see or change how long calls to a simulated machine take. Testing slow-network behaviour therefore means editing the farm store by hand. Users want a "round-trip" subcommand that shows a machine's round trip, including any farm-wide latency_ms, and that sets a new value in milliseconds.

Today the CLI setup registers per-machine commands such as version through `command(...)`, `machineArg` and a positional option, and events follows them. Round trip is a column in the machines table, and the meta setting latency_ms is meant to add to every machine's value. The round trip cannot be inspected or changed from the CLI. I'll add a round-trip subcommand right after version, built the same way. It takes the machine argument and an optional MS positional bound to `a.optionalValue`, then hands off to `farmsim::roundTrip(*f, a.machine, a.optionalValue, out)`.

Leaving MS out means show; giving it means set. I prefer that to two separate subcommands because it matches how the meta setting command already treats an optional value. The help text has to give the 0 to 60000 range and mention latency_ms. Validation and the combined output belong in `roundTrip` itself. Tests should pin down that show works without MS, that a value of 0 is accepted, and that non-numeric or out-of-range input is refused.